The QR-code picture on the node list screen is shown well above its bitmap size, so it looks blurry on high-density displays. The picture should stay sharp at whatever size the screen draws it. Artwork that has no vector source should still appear as it does today.

Today the node list screen loads button_qrcode.png with Image::named and lets the image view scale it up. That enlarges a bitmap made for button size, which is where the blur comes from. The artwork probably also exists as SVG under the resources' artwork directory. So I want a helper in KVArtwork that takes the image name and an enlargement factor. It strips the ".png" suffix, looks for stem.svg there and renders it with renderSVGFile at Image::preferredScale() times the factor, then wraps the result with makeImage. If there is no SVG, or rendering fails, it falls back to Image::named, so nothing regresses.

Tying the render scale to the preferred scale times the factor, rather than to a fixed pixel size, keeps the helper independent of the view's layout. The caller passes 3 for the QR picture. A test should check two things: with an SVG present, the image comes back with more pixels, and without one, the call gives the same result as Image::named.